The voice flanger is moving onto the shared delay line type, which probably owns its memory, so resetting the voice stages by building a fresh object would allocate. A reset has to happen on the audio path without allocating, and a reset unit must still sound exactly like a freshly built one.

Today VoiceStages::reset assigns a default-constructed VoiceStages over itself. Its comment says this is fine only because nothing owns heap memory. That stops being true once VoiceEffects holds its flanger line as a DelayLine of kFlangerLength slots instead of a std::array. The DelayLine probably allocates in its constructor, so a fresh VoiceStages would allocate on every reset.

Writing a member-by-member reset for VoiceStages would duplicate every default and drift as fields are added. Instead I keep the whole-object assignment and carry only the effects across. I move effects out, call VoiceEffects::reset on it, which clears the line in place and zeroes the flanger phase, the filters, the mode flags and the mode watch. Then I rebuild through a private constructor that takes the effects by rvalue, and assign. Everything else still comes from defaults.

VoiceEffects::reset must restore exactly the constructed state. The test should run a VoiceEffects with the flanger and radio on, and the full processor, loudly enough for the line to wrap. After a reset, each must give bit-identical output to a fresh instance.